When a game is first installed into a folder that already holds the user's own files, the first clean-up spares those files. Nothing guarantees they survive later runs, though. A later update or repair could treat them as files no list names and delete them. Those files must stay for good, through every later update and repair, and over the BitTorrent transport as well as HTTP. A game file that a later version drops must still be removed.

The clean-up today deletes only in a folder that is the game's own, meaning one that held a committed version before the run or one the run made. That protects the user's files during the first install, including a cut-off first run and a repair. Once a version is committed, though, the folder counts as installed, and the next clean-up sees the user's files as unlisted and removes them. The fix is to record, at the first install, the top-level names the folder already held. I write them to VersionFile/PriorEntries.bin as a count line followed by NUL-separated names. For this case that is "2\nmine\0notes.txt\0".

Every later clean-up passes over those names. Each clean-up logs how many it kept, and each still deletes game files the current lists no longer name. I prefer this to the simpler idea of never deleting at the top level, because a version that drops a game file must still lose it.

The record has to be read whole. A truncated record, one with trailing bytes, one naming a path, or a missing file should cancel the clean-up and say so, the same way an unreadable list does. Failing to create the record belongs under the existing kListFolder failure text, so that text needs widening. The BitTorrent test should do a first install with notes.txt and mine/photo.jpg present, check the record's exact bytes, then run a repair. After the repair the tree must be exactly the installed tree plus the record and the user's two files. The user's files must keep their contents, what the first run left of the download must be gone, and no errors may be logged.